When a pipe file brings in user accessory losses that the losses dialog would never accept, the A12 insulation-thickness row still tries to compute. Examples are a percentage of 100 or a negative one, or a zero or negative pipe length. Depending on the case, the row reports "no solution", fails with an execution error code, or quietly produces a number. Instead, the row should refuse these losses up front with the same wording the dialog uses and show them as a data error. When the user chooses not to include their losses, nothing should change.

Today CalcularEspesorA12 gets its target losses from a local ObjetivoA12. When Incluyen is set, it switches on clc.Tipo. Type 1 applies e.Perdidas × (1 − z/100). Type 2 divides by 1 + Leq/Longitud. Type 3 recomputes Susp and divides by LeqVDI2055/Longitud + Susp + 1. Nothing checks the inputs themselves. With z = 100 the target becomes 0, and the later !(Ql > 0) guard calls that SinSolucion. With Longitud = 0 the Comprobado::Dividir fails and the row reports Ejecucion with code 11. A negative z or a negative length probably just yields some target nobody asked for. These values only come from a damaged file, since the dialog rejects them. The row should say exactly what the dialog would say, not report a misleading outcome.

I'll move the loss factor and its validation out of this file and put them beside the user-loss code, included from pipes_steady/perdidas_usuario.h. That way the dialog and the row share one rule and one message, not a second copy of the switch. In CalcularEspesorA12, the check runs only when e.Incluyen is true and the file actually defines losses. It runs before the try block and before Di or the temperatures are touched. A failure is copied into the result and returned as is. Otherwise the target is e.Perdidas divided by the shared factor. The !(Ql > 0) guard stays for any other case where nothing is left to insulate for.

The old table cases perdidas_del_usuario_del_100 and longitud_cero no longer describe the behaviour, so I'm dropping them. A new test pins four cases. Type 1 with z = 100 and with z = −5 must give "El porcentaje de pérdidas no es válido." Type 2 with length 0 and type 3 with length −1 must give "La longitud de la tubería no es válida." In each case the fallo is FalloFila::Datos and the icon is kIconoError. With Incluyen false, the same clc must compute successfully, which shows the settings aren't read.